The setup screen menu has no working entry for the city tax table, so users cannot open it from the main menu the way they open the state table. Choosing the city setup item should open that table, but only while a client file is open, since the city data belongs to that client.

InstallSetupScreenLaunchers registers a launcher per setup screen through SetLauncher, keyed by Launch values. Federal and preparer open unconditionally with OpenModalWindow, while the state screen is guarded by FileIsOpen because its table lives in the open client's data module. The city table has the same dependency, yet nothing registers a launcher for it, so the menu item for Launch::TFrmCity probably does nothing. I'll include the PayCity header and add a launcher that mirrors the state one, opening TFrmCity as a modal window only when FileIsOpen is true, and widen the comment to say both tables belong to the client's data module.

I'm copying the state pattern rather than making it unconditional like federal, because opening the city form with no client loaded would point it at a data module that isn't ready. I still need to check that Launch::TFrmCity is defined and that a menu item is wired to it. Tests should confirm the city item opens the form when a file is open and does nothing when none is.